The web server has no way to hand a client the radio's current state. There is no answer for "/api/state", so a freshly loaded page, or a spectator using a read key, cannot get the whole picture: call sign, frequency, whether the radio is connected. It should return the current snapshot as a single JSON object over a plain GET, so clients can render right away.

Today the Server holds the asset tree, the options, a logger, the store and a version string. It has no handle on the radio at all. NewServer takes only the FileTree and the Options, so no handler can reach a snapshot. The cause is missing wiring, not a bug. I'll give the server a non-owning pointer to the state::Session and make it NewServer's first argument, with a comment saying the session must outlive the server. I prefer this to tucking it into Options, because the session is the server's core collaborator rather than an optional host switch. Holding a raw pointer keeps ownership with the host. The handler, handleState, writes the encoded snapshot as raw JSON, unwrapped, so the snapshot's own keys sit at the top level.

Every caller of NewServer has to change. Tests that never touch state can pass nullptr, but then handleState would dereference it, so those tests must not reach "/api/state". The test Harness should build a real session with the store, the logger and a MyCall of "N0CALL", and never run it. The tests should pin down status 200, the JSON content type, a body ending in "}\n", myCall and connected at the top level with freqHz present, and no "state" wrapper. The spectator test should tighten from "not 401" to an actual 200 that carries myCall.